When a metafile (WMF, EMF or EMF+) comes out of the picture tool with parts missing, nothing says why. The player quietly passes over records it cannot read or does not draw, so finding the cause means reading the file record by record. The command-line tool should be able, on request, to list for a metafile the records that were left undrawn, by readable name and with a count for each, or say that every record was drawn. Its existing rendering and its `--cell` option must keep working, and the options should be accepted in any order.

Today `main` accepts at most one option, `--cell N`, and only as the first argument. After that come MODE, FILE and OUT.png, and the image is built by `cellImage`, `glyphImage` or `pictureImage` through the VCL picture readers. None of that reports what playback skipped. In the EMF+ player, records are passed over silently: the `record` switch ends in `default: return true`, so an unknown type looks the same as a hint that draws nothing.

The formats side has to expose this first. I'm giving `playMetafile` an optional `PlaybackStats*` whose `notPlayed` maps a record name to a count, with names from a `recordName` helper. For EMF+, `record` returning false becomes the signal to count. The default case therefore has to return false, and the known hints and markers (comment, rendering origin, text hint, contrast, interpolation, pixel offset, compositing quality and a few others) get explicit cases that return true. Two cases need their meaning corrected. `OffsetClip` with no clip set has nothing to move, so it returns true rather than being counted. `DrawDriverString` given glyph indices really does leave text out, so it should return false and be counted.

In the tool, I'd rather not route the counts through the VCL picture classes, which would add a debug path to code the cells use. Instead I read the file's bytes again with `ReadFileBytes`, call `formats::parseMetafile`, and play the result onto a canvas whose `setClip`, `drawPath`, `drawText` and `drawImage` do nothing. The playback only matters for its side effect on the stats. For the target rectangle I use the size of the image just produced, with each side clamped to at least 1 so an empty size doesn't give a degenerate rectangle. If parsing fails, as it will for a bitmap, the function prints nothing. Stats are gathered only in picture mode and not for glyphs. The call sits inside the existing `try`, after the image is made, so load errors are still reported the same way.

Argument parsing becomes a loop over arguments starting with "--". `--stats` sets a flag. Anything else must be `--cell` followed by a value, or usage is printed. The existing check on N's range against `kLongestSide` stays. Repeating an option is harmless. The usage text needs the new option added.

Tests belong with the metafile tests. `recordName` should give the spec names for known EMF, EMF+ and WMF types and a numbered fallback for unknown ones, decimal for EMF and hex for EMF+ and WMF. A short EMF with two unknown records of one type, one known but unplayed record and a rectangle should produce exactly those names with counts 2 and 1. That shows drawn records are not counted and repeats add up.